With more than one programmer plugged in, connecting always grabs whichever matching device the USB scan finds first. There is no way to aim at a particular unit. Users with several programmers need to choose which one to connect to, and to reconnect to that same one reliably.

Right now cusb_def::Connent takes the link lock, closes any handle that is still open, and reinitialises libusb. It then takes whatever open_dev returns, which is the first device carrying the programmer's vendor and product IDs. Nothing lets a caller name a unit. The new port module can already tell programmers apart by sysfs port path, or by bus:dev numbers as a fallback. So I want a free function, connect_programmer(id), that does the whole connect sequence but opens through open_programmer(id). Connent then just forwards chosen_programmer(). An empty id keeps the old first-found behaviour.

I'm making it a free function rather than adding a parameter to the member, because list_attached_programmers needs to connect to each id in turn without touching the stored choice. Since the function is no longer a member, the bare Close() calls become cusb.Close(), and dev_hand probably resolves to a global too, which I still need to confirm. lock_link is taken again inside open_programmer, so I need to confirm that lock is reentrant. Tests should check three things: that an empty id still opens the first programmer, that a named id opens only that port, and that an unknown id returns false.